The pet shop tests script the random draws as bare index numbers, such as x - 1 for the first word and 15 - x for the second. A reader cannot tell which food, word or price a number stands for. A draw that lands on the wrong range is also hard to spot. The tests should name what each draw produces and catch a draw that arrives at the wrong range. The one test that checks draw order and ranges should keep using plain numbers on purpose.

Right now scriptList in the pet shop tests pushes three raw numbers per row: x - 1 + k for the price, x - 1 for the first word and 15 - x for the second. The comment explains the mapping, but nothing checks it. The scripted generator is moving to named draws that carry their range and a description. I want each food row built from what it means: the price x + 19 + k, the x-th first word from kFirst and the (16 - x)-th second word from kSecond, passed through foodRow. The prices come out as k + 20 .. k + 34, the same span as before. The name lookups need 0-based indices, so kFirst[x - 1] and kSecond[15 - x] must line up with the old indices. foodRow presumably turns a price back into the index the game draws. I still need to confirm that it subtracts the right base.

The feeding test is different. FeedingDrawsRThenTheReplacementThenCAndBonus checks the order and ranges of the draws themselves, and it computes its expectations from the raw values. Naming those draws would hide exactly what it tests. So its per-case draws go through scriptBare, which carries no range, and I note this in the FeedCase comment. Its scriptList(g, 60) call now uses named draws, so the new range check also covers the replacement list. The test should still pass with the same prices and food names as before.